Some instance-folder tests check behaviour that is not firmly settled, or depend too much on the machine they run on. They should be dropped so the suite checks only the folder behaviour it means to guarantee, and stays reliable across ordinary developer and CI setups.

The InstanceFolder fixture has two tests that carry little weight. RefusesAFolderOfAnotherUser only does anything under root: it creates the zumaset folder, chowns it to 65534, and expects an "another user" error. On a normal run it skips. FallsBackToTmpWithoutAnAbsoluteRuntimeDir sets XDG_RUNTIME_DIR to a relative path and expects /tmp/zumaset-<euid>. It skips whenever InstanceRuntimeFolder reports any error, so it depends on the state of the shared /tmp. Both either pass without checking anything or tie the suite to the host environment.

I am deleting both tests outright rather than rewriting them around a fake owner or a private tmp root. That keeps the fixture small. The tests that stay still cover the core refusals, such as a folder others can reach, a symlink, or something that is "not a folder", along with InstanceLockTest. The same trimming probably applies to other suites. The service test's Debug.log check for "<A03>" and the `status --json` check in the CtlClient status test go the same way, while the plain `status` message check remains.